The line reader's handling of a line too long for the caller's buffer is changing. Today such a line is reported with its length and kept for a second call with a bigger buffer, and the fuzz harness checks exactly that retry. The wanted contract is simpler: the read fails with errno EMSGSIZE, the line stays unread, and the channel counts as out of step, so its caller starts a new one. The fuzz harness has to check this contract, or it will fail on correct behaviour and stop guarding the reader at all.

Right now `take` picks a `bfsz` between 1 and 1000 and calls `spawn_gets` with `&avail`. On a negative return it requires that the model line is at least `bfsz` long and that `avail` equals its length. It then makes `r` `avail + 1` bytes and reads the line again. At the end it requires one more call to return -1 with `avail` 0. With the reader no longer holding an oversized line for a retry, that whole branch checks a contract that no longer exists. The callers' `next_line` retry goes away for the same reason.

In the new version I clear `errno` before each call and pass a null `avail`, since the second read no longer needs a length. When the model line has `bfsz` bytes or more, it cannot fit with its NUL. For that case I require -1 with `errno == EMSGSIZE`. A line of `bfsz - 1` bytes still fits and must come back whole. Clearing `errno` first keeps a stale value from passing the check. Once a refusal happens I set a `refused` flag and stop calling `spawn_gets` at all. The header says the channel is out of step after a refusal. Anything read after that is unspecified, so checking later lines or the final "nothing after the last" would test behaviour nobody promises. Both the per-line check and the closing check are therefore skipped once `refused` is set. I also need `<cerrno>`, and I need to update the opening comment so it no longer promises the second call.

The harness should still pin down three things. Every line that fits comes back as the model's text with a NUL after it. The first line that does not fit is refused with EMSGSIZE rather than cut short or passed over. Without a refusal, the channel is empty at the end. The model caps lines at 998 bytes. That probably keeps them under the WIRE_TEXT limit, so the refusal seen here should come only from the buffer size. That limit is worth a look.